A folder read today reports failure through three loose fields: a drive error, a folder error, and a listing that is ignored when either is set. Callers must check them in the right order, and nothing stops them from mixing the cases up. Reading should instead give the folder or the reason it failed, and a drive that cannot be read should surface as a failure that stops the read.

Right now `ImageDrives::Read` carries `driveError`, `error` and `listing` side by side. Each reader fills them inside its own try blocks. The opener even files an image that will not open as a `driveError`. Callers such as `ContentSelection::toShow` then untangle the three to decide whether to leave the directory list alone or show an empty folder. The struct allows states that make no sense, such as a listing alongside an error, and every reader repeats the same catch boilerplate.

I'll replace the three fields with one `ui::Result<platform::Listing> folder` and let a drive that cannot be read raise its `ui::Error` out of the `Reader`. The comment on `Reader` should say that it raises, and that it raises Stopped when stopped. A small helper can turn a listing's thrown error into a failed result.

This ripples outward. In `ContentSelection`, `Drive1_Change` and `Form_Load` have to catch the raised error themselves. `DirectoryList` has to take the Result in place of `Folder`. Tests should pin down three cases: an unreadable drive throws, an unreadable folder yields a failed result with the folder opening empty, and an unchanged image returns no fresh image.